Receiving a recording from a peer can hang for ever. An offer stays on screen after its sender has gone offline. If the sender disconnects mid-transfer, or an accepted stream never starts or stops delivering data, the receive sits in the transfer list with its partial file kept indefinitely. Nothing should wait on a peer for ever. A withdrawn offer's question should go away and a later answer should be ignored. A receive whose sender goes offline should end at once. A receive that gets no data for a configurable stall time (default one minute, counted from acceptance) should end as incomplete and leave no file.

Today the receive side of RecordingTransfer is driven only by gloox callbacks. Offers go into offers_ on arrival and leave only when the user answers. Accepted sessions go into receivingList_ and are finished by finishReceive when the bytestream closes or errors. If the peer simply vanishes, or the IBB stream never opens, none of those callbacks fire. The offer and the session stay, and so does the half-written file in the incoming folder. The object also never learns about presence at all, which is the root cause for the "sender went offline" half.

For departures I make RecordingTransfer a gloox::PresenceHandler. I register it in start() next to creating the SIProfileFT, and remove it in the network-thread cleanup that stop() posts. On an Unavailable presence I match the JID. A bare-JID unavailability matches by bare JID, and a full one only the exact resource, so a second client of the same user going offline doesn't kill an unrelated transfer. I collect the matching offers and sessions under mutex_, then deliver offerWithdrawn outside the lock. That needs a new TransferEvents method, and the window has to drop its question and ignore a late answer. The sessions get failed = true and finishReceive(session, false), which already removes the partial file.

Stalls need a clock. Polling on the network thread is tempting, but I don't know that XMPPConnection offers timers. So I run a dedicated stallWatch_ thread that sleeps on a receivesChanged_ condition variable until the earliest deadline. Each Session gets an atomic activeAt stamp as steady_clock ticks. It is set at construction, refreshed in handleFTBytestream and on every handleBytestreamData. Making it atomic keeps the hot data path free of mutex_. The watcher must not finish sessions itself, because everything about the stream belongs to the network thread. It marks a session expiring (guarded by mutex_, so it isn't posted twice) and posts endIfStalled to the network thread.

endIfStalled re-checks. If the session already left receivingList_, it returns. Otherwise it clears expiring, and if data arrived since the post it notifies the watcher and returns. It calls finishReceive before closing the stream, so that the close callback finds no session left and doesn't finish twice. Other edge cases need care too. answerOffer must notify the watcher when it adds a session, or a watcher in an untimed wait never sees it. stop() sets stopped_ and notifies under the lock, then joins the watcher before posting cleanup. The watcher is started in the constructor, so stop() must always be reached before destruction. I should check that the destructor calls it. The timeout lives in TransferSettings::stallTimeout with a 60-second default. ChatDlg passes a context value through, so tests can shorten it.

The presence path runs on the network thread inside gloox, so finishReceive is called where it always is. I still need to confirm that finishReceive tolerates a session whose stream is still open. The stream is later closed by the peer's session teardown or by stop().

Tests should pin down several things. An offer from a peer that logs out is withdrawn, and answering it afterwards does nothing. A receive whose sender logs out mid-stream ends at once with no file in incoming or the archive. An accepted offer whose stream never opens ends after a short stallTimeout. A stream that sends some chunks and then goes silent without closing is ended the same way, with no file left. A steadily sending transfer with a short timeout still completes, which shows the activity stamp resets the deadline. The old RawSender helper probably moves to a shared fixture so these tests can control when bytes and closes happen.